The file-record class and its plain snapshot struct repeat the same seventeen fields, in different orders. snapshotOf copies them one at a time, so adding or renaming a field means editing three places, and a missed one fails silently. The record should hold its fields once. The property table still has to publish all seventeen, with the same names and kinds.

Today published takes only a member pointer. It derives the class from the pointer and the value kind from the member type. That works while TSCFileObjectInfo declares every field itself. I want TSCFileObjectInfo to inherit the fields from TTFileObjectInfo, which is a plain struct and not Persistent. Once it does, &TSCFileObjectInfo::FileName has type std::string TTFileObjectInfo::*, so MemberOf deduces the class as the base. The property table would then be tied to a class that is not persisted. So published needs a second template parameter naming the persisted owner, defaulting to void so existing single-argument uses keep their meaning. I also add a static_assert that the owner derives from Persistent and from the member's class. Without it, a wrong owner would be accepted silently.

The other option is to cast member pointers to derived-class pointers at each call site. That is noisier and loses the check.

The shared icons now come from TSCFileObjectInfo's constructor instead of member initializers, and snapshotOf becomes a slicing copy. A test should check that the table still lists all seventeen properties in order with the same kinds. It should also check that a snapshot equals its source field for field and shares the icon pointers.